Two benchmarks each carry an identical private copy of the function that reads peak resident memory from /proc/self/status. The copies can drift apart, and every new benchmark would need yet another. The benchmarks should share one definition of this measurement.

This benchmark, which pushes photos and videos through the stores and reads peak memory after a small album and after a large one, defines its own peakRssKb in an anonymous namespace. That function opens /proc/self/status, finds the VmHWM: line and parses the kilobyte figure, returning 0 if the file can't be opened or the line is missing. The photo-browser benchmark has a byte-for-byte copy of it next to its resetPeakRss. I am moving the function into a shared PeakRss.h header and including it in both files, so the two benchmarks report memory the same way. I prefer that to a larger shared benchmark utility module, which would be more than this needs.

The header has to keep the same signature and the same fallback of returning 0, so the existing call sites compile unchanged. It needs QFile and QByteArray, and it needs inline or internal linkage to avoid clashes if two files that include it are ever linked together. resetPeakRss is used only by the photo-browser benchmark, so it probably stays where it is for now. Both benchmarks should build and still print non-zero peak figures on Linux.